The IMAP and Maildir mail items each carry their own copy of the address struct and of the rules for naming a recipient. These are the display-name fallback, finding the user among To and Cc (and Delivered-To for Maildir), treating the user's own sent mail as having no receiver name, and picking the first of To, Cc or Bcc. The IMAP side also converts every header address list from one identical struct to the other. Both backends should share one address type and one implementation of these rules, so the two stay in step and behave identically.

Today the IMAP summary has its own `Address` struct and the Maildir headers have `maildir::MailAddress`. Both hold a decoded name and an address. Because they are distinct types, `summaryOfMime` calls `addressesOf` to copy each of from, to, cc and bcc from the parsed headers into the IMAP type. Each backend also has a private `displayName`. `receivedByName` is written out twice. It scans candidate lists for an address that matches the profile's `userAddress` case-insensitively, and a match only counts when `userAddress` is non-empty. On a match it returns that entry's name, or the profile's `userName` if the name is empty. Failing that, it returns an empty string when the first From is the user, and otherwise the display name of the first To, or empty. The two copies differ only in the candidate lists: IMAP uses to and cc, Maildir adds deliveredTo. The first-recipient lookup over to, cc and bcc is duplicated the same way.

I plan to move the struct into a shared `MailAddress.h` at platform level. Both namespaces alias it, `using Address = platform::MailAddress` in the IMAP summary header and `using platform::MailAddress` in the Maildir headers, so existing spellings keep compiling. Beside the struct go `displayName`, `firstAddress` and `platform::receivedByName`. The candidate lists are a parameter, so each backend passes its own set and the deliveredTo difference survives without a flag. Other approaches are available, such as keeping both structs and adding conversions, or templating the helpers on the address type. Both keep the copying I want to get rid of. With a single type, `summaryOfMime` just assigns the lists.

The edge cases must carry over exactly. An empty `userAddress` must never match. A matched entry with an empty name falls back to `userName`. The own-sent-mail check looks only at the first From. When every list is empty, `firstAddress` returns a default-constructed address, so the name and address accessors both yield empty strings, the same result the old loops gave. In the IMAP item, `firstRecipientName` and `firstRecipientAddress` then become thin wrappers over it. The local `displayName` helpers in both anonymous namespaces have to go so that unqualified calls resolve to the shared one without ambiguity. Other uses of `imap::Address` or `maildir::MailAddress`, such as aggregate initialisation or forward declarations, still need a look.

Tests should pin down the following for both backends. Matching the user is case-insensitive. A user found in cc wins over the To fallback. Delivered-To counts for Maildir only. An empty name falls back to `userName`. Sent mail yields an empty name. An empty profile address never matches. First-recipient lookup falls through to, cc and bcc in that order and returns empty when all three are empty.